Coloured lines in PNG pictures come out paler than the same lines loaded from any other picture format. A red line that looks the right darkness in a JPEG or BMP is much lighter when it comes from a PNG. PNG should give the same grey levels as the other formats, with transparent areas still shown as white paper.

Today DecodePng sets png.format to PNG_FORMAT_GRAY and passes a white background to png_image_finish_read. libpng then does both the grey conversion and the alpha compositing itself. Its grey conversion works in linear light, though, so saturated colours like red come out noticeably lighter than the grey the other decoders produce. Asking libpng for grey is the cause, and no background setting fixes it. Instead I read the picture as PNG_FORMAT_RGBA into a temporary buffer sized with PNG_IMAGE_SIZE. Then I make each pixel grey with the same GreyOf and OverWhite that I expect the other formats use, so I still need to check that those helpers exist with those signatures.

I no longer pass a background, because alpha is now handled by OverWhite and not by libpng. The row stride stays 0, so the RGBA rows are packed at 4 bytes per pixel, and indexing by i*4 across levels.size() lines up as long as levels holds width times height entries. A test should decode a PNG with a pure red line and check that its grey level matches the same picture in another format. It should also check that a fully transparent pixel still becomes white.